The notifications screen's recipients sheet does not cope with a long address list. With many recipients, the lines should keep their natural height and the list should scroll, so that even the last address and its delete button can be reached. The sheet should open at a sensible share of the window and be resizable by its handle within bounds: dragged far enough down, it closes. The link status ("En ligne" / "Hors ligne") should carry a wifi icon, crossed out when offline, so the state can be read at a glance. These behaviours need tests.

I am adding a data-driven test for the recipients sheet that the notifications page opens through `ouvrirConfiguration()`. With a short list it probably looks fine. With dozens of addresses, the lines must not shrink below their size hint to fit the panel, and the last row's delete button must stay reachable. I want the test to hold the sheet to that. The link state should also show an icon next to its text, not text alone.

The numbers come from the window. The stack is 700 px tall in the test, so 60 % is an opening height of 420, 90 % is 630 and 30 % is 210. I check the stack height first, so a change in the fixture fails loudly and the panel figures don't just drift. I run three rows: 3 addresses online, 18 offline, and 40 online. The small case must behave exactly like the large ones. Varying online and offline across the rows covers both texts and both icons, "wifi" and "wifi_off". For the offline case I empty the link kinds with `m_liens.setKinds({})` before opening the page.

For the lines, I count the children named "destinataire" against the number stored in `email_destinataires`. I then require each one's height to be at least its `sizeHint().height()`. That is the direct way to say "not squashed", and it works whatever the row layout becomes. For scrolling, I look up the sheet's scroll area by its object name, "kitSheetScroll", and call `ensureWidgetVisible` on the last line. I then check that the "supprimerDestinataire" button of that line, mapped into the viewport, lies wholly inside the viewport rect. Checking the button rather than the row matters: a row can be partly in view while its button, at the right edge or below, is cut off. For the icon, I read the "icone" property on the "iconeLien" label and require a non-null pixmap. A name on its own could be set while nothing is ever drawn.

The drag behaviour is where the edge cases are. I press on the grab handle and move 600 px up, which asks for more than 90 %. The panel must clamp at 630 both during the move and after release, and the sheet must still be open. Next I re-read the handle's position, because it has moved, and drag 420 px down. That lands exactly on the 30 % floor of 210, and the sheet must stay open there, so the boundary is inclusive. Last, I press and release 150 px lower. That is more than 100 px past the lowest height, so the sheet must close, and the configuration task must then finish.

I keep the task in a `std::optional` and await it at the end. That ties the closing gesture to the coroutine returning, so a close that only hid the panel without completing the task would hang or fail the test. One thing I still need to confirm is that the sheet widget reports `isOpen()` and exposes `panel()` in the way the assertions assume.

For the test itself, I need `QScrollArea` and `QScrollBar` includes. The production side needs what the test names: the object names on the rows, the delete button, the status label and icon label, the scroll area and the handle; the "icone" property; and the height and drag limits. Those probably live in the shared bottom-sheet widget and the notifications page, and I'll look at how they are built there rather than assume.